The C++ sources do not match the project's formatter settings. Some lines wrap well short of the column limit, while others in the tests run past it, so running the formatter churns unrelated lines. I want the code reformatted to the current style so that a formatter check passes and future changes show only real edits, with no change in behaviour.

This file, and others like it, hold breaks that fit a narrower column limit. The ternary assigning `request.kind` in `dialog_request_from` is split across two lines, and the `handle_shell_request` signature wraps `const Json& args` onto its second line. Elsewhere some test lines run well past any limit, such as the long `post` calls and the `AnswerFixture` initializer list. The limit now seems to be about 120 columns. Under it, the signature fits `args` on the first line, and the ternary moves whole onto a continuation line after `request.kind =`. I let the formatter do the work rather than hand-wrapping, so the result is reproducible.

The header declaration of `handle_shell_request` must be rewrapped the same way so declaration and definition read alike. The GTK chooser code, the WebKit view code and the tests need the same pass. Nothing semantic changes: the same tokens apart from the one split string literal, the same operands and the same strings. Long string literals are split only by adjacent concatenation. No new test is needed. The checks that matter are that the build and existing tests still pass, and that the formatter reports no further changes.